When two runs are compared and the first run ends before the second, the rows past its end hold only the time and the second run's value. The Python plot script must still put those values on the second curve, and leave the first curve empty there rather than shifting values onto it or failing. We also need a test that checks this case, because a short first run is common when comparing results and a wrong figure would mislead whoever reads it.

The matplotlib test driver prints the figure as JSON: axis labels, limits, line labels, point counts, and each line's y data passed through float(). A curve with gaps is expected to hold NaN at the missing points. Python's json.dumps writes NaN as a bare token, which is not valid JSON, so the nlohmann parser on the C++ side would reject the whole output. So I make the driver write None, which becomes null, for any value that is not equal to itself. I don't pass allow_nan=False, because that would raise instead of letting me assert where the gaps are. I don't replace NaN with a number either, because that would hide the very gap I want to check.

The new test builds a pair table with time 0 to 3, a first run of two values (1, -2) and a second run of four (5, 6, -7, 8). It uses grapher mode and names the first run "run one.res" so a space in the label is covered. It writes the script with y limits of -10 to 10 and saves to a PNG through TRENDIX_PYPLOT_SAVE so no window opens. It should pin down three things: the two labels in order, the first curve as 1, -2 followed by two nulls, and the second curve with all four values, negatives included. That last check shows the short rows' only data value went to the second curve, not the first.

Whether the script template or the table writer already reads short rows this way still needs a look. The template probably has to tell a row with two fields from one with three and fill the first curve with NaN. The existing figure test keeps working, since only NaN values are printed differently.